Every drawing routine repeats the same bookkeeping. Each one clamps the board's part, pin and outline counts against the table sizes. Each one picks between mirrored and plain pixel X by view side, and each one turns a fixed-size, possibly unterminated name slot into text with strnlen. The copies differ slightly: some clamp in 64 bits, some in 32, and some pass raw char pointers. I want one consistent way for the drawing code to walk the valid board entries, map a board point to a pixel for a side, and handle part names as bounded text. That way the copies cannot drift apart.

The outline drawing in this file clamps board.OutlineCount to the range from zero to the size of OutlineTable in 64 bits, then walks consecutive pairs. For each point it calls RotatedX and RotatedY and picks ToPixelX or ToPixelXMirrored depending on whether side is 1. The part helpers take a const char* name. BoxInsidePins checks name[0] for 'U', or name[0] and name[1] for "IC", after a null check. PartLabelPosition and DrawPartLabel go through a local NameText that does strnlen up to NameSlotSize. The board drawing loop, the highlight pass and the point query each carry their own version of the count clamp, the side choice and the name measurement. The point query even defines its own PixelPoint and PixelOf.

The cause is that BoardData exposes raw tables plus separate counts, and names as fixed slots. Every consumer has to redo the validation. I would rather the board hand out spans of the valid entries: Outline(), Parts() and Pins(), each already limited to its count. I also want one shared PixelOf(state, point, rotation, side) that returns a PixelPoint. Then the outline loop becomes a walk over outline[i] and outline[i + 1] with both ends mapped the same way, and the part loops become range-for over Parts(). I am deliberately not just moving a ValidCount helper into a shared header. That would still leave each caller indexing the raw table and would keep the count and the table separate.

For names, I switch the Primitives API to std::string_view, and callers build it once with NameView(part.Name). NameView should be bounded by the slot, as strnlen was, so an unterminated slot still stops at NameSlotSize. With a view, BoxInsidePins becomes starts_with('U') or starts_with("IC"). This also fixes an edge case: the old code read name[1] when name[0] was 'I', which is fine on a terminated string but not something I want to rely on. An empty view correctly reports false, which matches the old null pointer case. TextOut already takes a string_view, so the label passes straight through. PartLabelPosition uses name.size() directly for the label width.

The shared integer clamping now comes from Saturating.h instead of Clamp.h. DrawPartRectangle keeps widening the grow amount in 64 bits and uses ClampToInt32, so I need to make sure ClampToInt32 is available from the new header. The cstring include goes away here and in the board drawing file, since nothing calls strnlen any more. The span include comes in.

Other files must follow. DrawBoard drops its ValidCount template and reads part.Kind and part.PinEnd directly. It still keeps its single running pin index j that is never reset. The highlight pass and FindPin switch to Parts() and Pins() and lose their local clamps. The point query drops its private PixelPoint and PixelOf in favour of the shared ones. Anything else that calls DrawPartBox, DrawPartLabel or PartLabelPosition with a char pointer probably still compiles through the implicit conversion. However, that conversion uses the unbounded C-string length, so those callers need a look and should go through NameView.

Tests should pin down a few cases. First, outline, part and pin counts that are negative or larger than the table must yield only the valid entries, so the outline draws count minus one segments and nothing when the count is zero or one. Second, mirrored and plain pixels must match the old formulas for side 1 and other sides. Third, a name that fills the whole slot without a terminator must produce a label of exactly NameSlotSize characters. Finally, BoxInsidePins must behave correctly for "U1", "IC3", "I", "" and "R5", so that rectangles grow outward or inward as before.